The device simulator cannot force a few unexpected answers on chosen frames. It cannot send 0xF4 at once for a specific end-of-block. It cannot answer a specific transfer frame with the protocol byte 0x1D instead of an acknowledgement. It cannot answer a specific text line of the unformatted send with 0x1D. Golden scenarios need these to be deterministic so the host's handling of such answers can be pinned down.

Today SimFaults can pick out single frames for a few faults, such as lost acknowledgements by frame number, lost results and delays by block ordinal, and select answers by ordinal. The early 0xF4 answer to an end-of-block only happens through the random f4Ack roll, though, and there is no way to make a transfer frame or a line draw the protocol byte. A random roll cannot produce a golden transcript that repeats, so I want sets keyed by ordinal, counted from 0 like their neighbours. I am adding f4EndOfBlocks, keyed by the n-th block closed. I am adding protocolByteFrames, keyed by transfer frame. I am adding protocolByteLines, keyed by text line.

In the session, the frame check goes before the lost-ack check in Acknowledge. The line check writes 0x1D and does not take the line. The injected F4 only joins the f4Ack roll, so it still needs a programmed, unrepeated block. Each one should count as a fault. The tests should pin down that the next block follows an F4, that 0x1D ends a record transfer as a failure, and that 0x1D on a line leaves the unformatted send not completed.